Programs built with the build tool currently carry none of the text that the VI load alert and manager error reports need. When a VI fails to load, or a manager error has to be described, the built program has no strings to show. The written resource file should carry two things. The first is the load alert's opening line, "An error occurred loading VI '%p'.", together with the full list of load error texts. The second is the descriptions of the manager error codes. Built programs would then report load failures and errors with readable messages, as the development environment does.

The build helpers in this file can already add unit name strings and append a finished resource file to a host executable with its permissions kept. Nothing writes the strings the runtime looks up for the VI load alert or for manager errors. The header comments describe what the runtime expects. The alert's first line is a 'STR ' resource, 81, named "_LoadError". The load errors are an STR# list, 14547, named "_loadErrors", with 31 entries. Entry N holds the text for load error N, and codes with no text get an empty entry. The manager error descriptions are STR# 10001, "_mgerr descriptions", covering errors 1 to 90.

I want two functions that each take a writer. For the load errors I keep a fixed table of 31 strings, with empty strings at the unused codes so that each string stays at its code's position. I size the array with kLoadErrorsCount. That sizing is also a trap: if the table has fewer initialisers than the count, the trailing entries are null pointers, and building the StrList from them would fail. The table has to match the count exactly. The 'STR ' resource is a Pascal string, so I prefix it with a length byte. The text is short, so the char cast of its size is fine.

For the manager errors I do not copy a second table of texts. I loop over codes 1 through kMgErrTextCount and call DBMgErrText, the same source the debug reports use. That way the two can never drift apart. This is why the file needs mgsource/debug.h. The IDs, names and counts probably come from engine/shellsvc.h or engine/link/hierarchy.h, which I include here, though I still need to check where each constant lives.

The header gets declarations for both functions. I also still need to look at the code that assembles the resource file and add calls to these functions there. Otherwise the strings never reach the output. A test should check several things: the resource types, IDs and names; that the load error list has exactly kLoadErrorsCount entries, with the empty placeholders at their positions; that a known entry such as code 22 ("There is not enough memory to load this VI.") sits at its index; that the 'STR ' bytes start with the correct length byte; and that the manager error list has kMgErrTextCount entries equal to DBMgErrText of codes 1 upward.